The script driver that runs headless UI scripts reads the shown windows from the display and the window list, then acts on them. Nothing stops a window thread from running at the same moment. A window can change, close or be deleted between the driver finding it and touching it, which makes runs flaky or crashes them. Each script line should see a stable set of windows while it is checked and performed. A window whose thread is parked in an alert should count as stable. The window list should also survive process exit, since window threads may still be finishing then.

Today the window list is a file-scope std::mutex and std::vector<BWindow*>, sWindowListLock and sWindows. Callers reach them only through CountWindows, WindowAt, _AddWindow, _RemoveWindow and _QuitAllWindows. The driver looks at windows through fDisplay->FrontToBack() and be_app->WindowAt(i), but neither locks the windows themselves. WindowAt only locks the list long enough to return a pointer. After that the window's own thread is free to mutate or destroy it. Because the list is a static with a destructor, it can also be torn down at exit while a window thread that is still ending calls _RemoveWindow on a dead mutex.

For the exit problem, the fix is to make the list a heap-allocated WindowList reached through a function, Windows(), that is never freed. A function-local static object would still run its destructor at exit, so it would not help. All existing accessors switch over to it with unchanged behaviour.

For stability, I want the driver to lock every window's looper for the duration of a line. WindowAt cannot hand out something lockable safely, because a pointer may dangle by the time I lock it. So I add _WindowTokens(), which returns the looper tokens in creation order under the list lock. The driver resolves each token with FindLooperState, which probably yields a shared_ptr that keeps the state alive even if the window goes away. It then tries LockLooperState with a 20000 timeout. On a timeout it treats a thread parked in an alert as held, because that thread keeps the lock and the window can't disappear. Any other timeout releases everything and waits for quiet before retrying. Other errors mean the window is gone, so it is skipped. The held windows go into fWindows, and the shown-window lookups filter FrontToBack through that set. wait-hidden has to release the windows around its snooze and take them again, or the window would never get to hide.

Edge cases include windows created mid-line, which are simply not seen until the next line, and a window deleted between token and lookup, which is skipped. Another is _WaitQuiet failing inside the retry loop, which leaves nothing held. I should check that fWindows is read under queueMutex appropriately, and that nothing reentrant tries to lock a held window from the driver thread. A test should script a window that closes or re-titles itself while a line acts on it. It should also cover an alert on a window thread and a process exit with live window threads, and expect no crash or stale access.